The compact switch in gadget_place, which maps a gadget's position to x and y with one case per line, gets mangled whenever the formatter runs. Each case spreads over several lines and the six placements stop reading like a table. The layout should survive reformatting without hand-fixing.

gadget_place takes g.position modulo 6 and sets x and y from the margin m, the window size and the gadget size. Cases 0 through 5 pick a corner or edge midpoint, and the default case handles a negative position. Then the per-gadget offsets, scaled by u, are added. Each case keeps both assignments and the break on one line, so the placements line up and are easy to compare. clang-format's normal rules break every statement onto its own line, and that lays this switch out over many lines.

I could relax AllowShortCaseLabelsOnASingleLine project-wide, but that would reflow every switch in the codebase to protect one. Fencing just this switch with clang-format off and on comments is narrower and leaves the rest of the file under the formatter. Nothing changes in behaviour, so no test is needed. A formatter run should leave the switch as written.